The native window falls back to an 800x600 back buffer when drawing at the picture's size is too slow, but the web page keeps following the canvas size however slowly it draws. Both players should give up a too-slow render size the same way.

Right now the SDL window alone watches for slow frames. It keeps an optional SlowFrameWatch whose threshold is the refresh interval times SLOW_MARGIN. In presented() it feeds that watch each drawn frame's gap while the render size isn't the default. When the watch trips, fall_back_to_800x600 resets the render size, clears setup_.fit_render_size so a larger window can't bring the slow size back, and prints a message and logs it. fit_render_size() separately resizes the presenter to the picture size. WebPage only has a bool, resizes in pump_events, and has no slow-frame check at all. The logic lives in the SDL class, which is why the web build can't share it.

I'll move the fitting and slow-fallback state into a shared RenderSizeFit in show/, next to present_pacing, which moves from shell/. It takes the fit flag and the refresh interval. It exposes fit(presenter, size) and frame_drawn(presenter, gap, now). SdlShowWindow holds it as an optional made in set_up, because the interval is only known there. WebPage builds it in its constructor with refresh_interval_ms(0), probably 60 Hz since the page isn't told its refresh rate. WebPage also gains presented() to time frames with emscripten_get_now. I still need to check whether the skip for an already-default render size and the stderr/log message stay in the shared class. Tests should pin down that a run of slow frames triggers one fallback, that fit() stops resizing after it, and that fitting off means no fallback.